The control base class today only holds its numbered fields (id, window index, tag, bounds, owner, bindings, redraw switch and so on) and can do nothing with them. A control cannot be put on a host window, moved, resized, shown or hidden, brought to the front or back, given a tooltip, cursor or tag through accessors, or destroyed. Handlers cannot be bound to messages. Every derived control needs this shared behaviour, and the host window's control list, focus, hover, press and timer state has to stay consistent while controls come and go.

Right now `UiControl` is a bag of numbered fields. `Field` and `SetField` read and write members, and `bindings_` is an opaque `void*` that nothing interprets. A control is not a native window. It only exists as this object plus a `ControlRecord` in its host's control list, and nothing in the class creates that record, keeps it in step with the object, or removes it. So I am writing the base operations here: creation, the geometry and visibility accessors, z-order, destroy and event binding, plus the free helpers that message dispatch and the list itself depend on.

The hard part is that the window state refers to controls by 1-based position in the list. The focused, hovered and pressed fields and the per-control timer ids all use that position. Removing a control or changing z-order shifts every later position. One option would be to store ids instead of positions, but the window fields and `ControlTimerId` already work in positions, so I keep them. Every list change that shifts positions first takes a snapshot of the objects with `ControlsOf`. `ReindexControls` then maps each old position to the object's new one, or to zero if the object is gone. Timers cannot be renumbered in place, because a moving timer could land on an id another timer still holds. I therefore move each one to a temporary id with the high bit set, and only then move it to its final id. A timer whose control is gone just stops.

Handlers can reshape the list while they run. A paint or destroy handler might destroy itself or a sibling. After every send I fetch the record again instead of trusting the earlier pointer. `SendToControl` calls the bound callback only if the same object still sits at that position. `DetachControl` searches for the object again after `WM_DESTROY` before it removes the record. `WM_DESTROY` goes to hidden and redraw-disabled controls too, because they still own fonts, images and timers. Capture is released only when the window holds capture and the control being removed is the pressed one. If an object dies while still on a window, the destructor drops its record, stops its timer and reindexes. It sends no `WM_DESTROY`, since the derived part is already gone by then.

Visibility lives in `styleFlags`. Showing a control sets the visible flag and sends `UIM_SHOWN` and a forced paint. Hiding sends `UIM_HIDDEN`, looks the record up again, clears the flags and repaints the old area. `Move` clamps width and height at zero. To repaint, it hides the control, restores the background under the old bounds, then paints the control at its new place. It skips all of that while the window's painting field is 1. `SetZOrder` toward the back inserts the record just above the caption buttons, so they stay at the bottom.

For bindings, the field becomes a raw block: a count followed by (message, callback address) pairs. That is why `bindings_` turns into `FieldValue*` and `SetField` for `kCfBindings` casts to it. Binding a message that is already present overwrites its address. A new message grows the block, and the old block is freed. The destructor frees whatever block remains.

Tests should cover these cases. Removing a middle control keeps focus, hover and press pointing at the same objects, and clears them for the removed one. A running timer follows its control after a z-order change. Binding the same message twice leaves one entry. Destroying the pressed control releases capture, while destroying another control does not. Letting an object go out of scope leaves no record behind. A handler that destroys its own control during paint does not make dispatch touch a stale record.